When the history file is overwritten in place and the collector reopens it, the old log should be kept rather than lost: moved aside whole, under a name SQLite never opens, and never deleted. This must also hold while another program still has that log open; that program must not carry the old log into the new content. The overwrite check must also stop mistaking ordinary folds for overwrites. That covers folds held back by readers, the collector's own folds (including SQLite's automatic ones), and another program committing and folding repeatedly. The tests need to pin all of this down.

Today's tests for an in-place overwrite only check two things: the store reports `Store::Change::rewritten`, and after `reopen()` it reports `none` and holds the restored content. Nothing says what happens to the `-wal` that belonged to the replaced bytes. A log that is deleted loses commits someone may want back. A log left under its usual name could be folded into the new file by whichever connection opens next. So I want the reopen to move the log and its shared memory to a name with an `.overwritten-` suffix next to the file, and to expose that path on the store. The overwrite test can then compare the set-aside bytes with the log read just before `reopen()`.

The harder case is another process that still has the old log open. I'll run a Python child that opens the file, holds a read transaction, and prints the row count. The collector then sees the overwrite and reopens. The child is told to commit, try one more read and close. The test must show several things. The set-aside file lives in the same directory, keeps its prefix, and keeps the exact old bytes even after the child lets go. The collector goes on from 3 rows to 4, so the old log never reappears in the new content. Exactly two set-aside entries exist: the log and its shared memory.

The fold test needs far more cases. Its only held-back case uses a reader that began before the log's frames, which really blocks the fold instead of holding it back part way. I'll add readers whose snapshots end inside the log, one or two of them, opened every tenth tick. I'll also add the collector's own `maintain` held back the same way. To get a page with frames on both sides of a reader's limit, every tick also writes a meta row, as the collector does. The test then confirms that another connection's log index shows the fold as partial (folded above 0 and below `lastFrame`), and that the meta page's on-disk bytes did not move. That case is where the file is whole only together with the log, and the check has to accept it. Readers are released only after one more tick, so the check also runs while they still hold the fold back.

Two more cases reach the limit of what can be told. In one, another program commits and folds three times between two of the collector's looks, so each commit after the first starts the log over. In the other, `wal_autocheckpoint=1` makes SQLite fold inside `maintain`'s own commits. In both, frames came and went unseen. The sensible answer is to accept the file as it is, not to raise an alarm that makes `tick` throw. The other program's meta value and notes must survive.

That same limit changes the earlier-copy test. After a TRUNCATE fold, a copy put back cannot be told from legitimate history, so those cases now expect no notice; the copy simply becomes the content, and the rows stay at 3 then 4. PASSIVE stays noticed, and I'll add RESTART as a noticed case. Where the overwrite is noticed, the test also expects a set-aside log.

Alongside this, the collector's connection should note the frames it writes as it writes them, so a look reads only their headers rather than whole pages. That probably means an extra argument when the history is opened, which only the collector passes. The digest also probably moves into a shared place. The tests here should only exercise behaviour, and leave byte counts to that check's own tests.